When a design file holds a value that cannot be read, opening the file fails, and the warning the user sees is a fixed message text. It is not in the user's language, and it does not follow the same wording as the refusals the entry fields give for a typed value. The refusal should come in the user's language and name the offending line and key. Other callers also need to know which keys the file left out.

In the typed-number code, an anonymous-namespace helper, withArguments, fills each "%s" in a message pattern with the next argument from a vector. When the arguments run out, it leaves that slot empty. TypedNumberRefusal uses it for the ambiguous, not-a-number, out-of-range and not-whole messages. The dialog that opens design files now has to do the same thing with a localized string it gets through loadString(result.textId) and the arguments in result.textArguments. Writing a second copy of that loop in the dialog, or in the file-reading code, would let the two copies drift apart in small ways, such as how a stray '%' or a short argument list is handled. So I'm moving the helper into a shared units header, number_text.h, as FillTextArguments. This file includes that header and calls it in the four refusal cases. The behaviour must stay exactly the same: the same substitution, the same pass-through of other characters, and empty text for missing arguments. That header and its definition are still to be written.

Callers of OpenDesignFile also pass result.missingKeys into DesignInInternalUnits. That signature and the open result probably need a look as well. In the dialog, a result with textId equal to 0 falls back to result.message. A test should pin down FillTextArguments on a pattern with more placeholders than arguments, with a lone trailing '%', and with "%%s". It should also check that the ambiguous refusal still shows the thousands and decimal readings, each twice.